The enum declarations in this header (ControlKind, Property, ImeMode) pack several enumerators onto each line, while other files in the project use inconsistent layouts for short switch cases and long calls. I want the code formatted to one consistent project style, so that reviews show real changes and not layout noise, and so that adding a new control kind or property changes only one line.

Right now ControlKind, Property and ImeMode are written as hand-wrapped runs of enumerators. ImeMode even uses a continuation line aligned under its first enumerator. Alignment is short and stays on one line. Adding a kind or property today means rewrapping a whole line, and the diff hides which name actually changed. I am putting each enumerator of the three long enums on its own line and closing each enum with a plain brace. This is probably how a formatter treats an enum that no longer fits on one line. It also makes every later addition before the last enumerator touch exactly one line.

The values must not move. ImeMode keeps its explicit numbers 0 through 8, and Alignment keeps left = 0, right = 1, center = 2. Other code switches on these values, for example to map them to Qt alignment and input-method hints, so the order and numbering of ControlKind and Property must stay exactly as they are too. The same formatting pass also reaches the other files: short switch cases become single lines, includes get sorted, and long calls are rewrapped. None of this changes behaviour, so the existing tests, which should still pass unchanged, are enough, together with a clean build.